Mesh has two append overloads: one copies another mesh, the other takes it by rvalue. They share templated helper code that branches on whether the argument is an rvalue. Every real caller builds or loads a mesh only to hand it over, so the copying path is unneeded. Reduce Mesh to the single taking append, with the same offset and growth behaviour, so the code is simpler to follow.

Today Mesh::append(const Mesh &) inserts the other mesh's points and copies its polygons through appendPolygons. That is a template that uses if constexpr on is_rvalue_reference to choose between moving and copying. The rvalue overload moves the whole mesh over when ours is empty. Otherwise it goes through the same helper, and makeRoom grows capacity to at least double so repeated appends don't move every polygon each time. ObjectFile::addShape already moves the built mesh in. addLoadedShape takes a const Mesh & and copies. I'll change addLoadedShape to take Mesh by value and move it into append. Then addShape can just forward to it, and the OBJ reader can move its group mesh in. Its call sites probably still need a check.

With the const overload gone, I inline the room-making and the moving loop into append(Mesh &&). I keep the doubling comment and drop <type_traits>. Callers that still pass an lvalue will fail to compile, so any that remain have to be found and changed to an explicit copy or a move. The test should drop its copied case and still check that the joined mesh and ObjectFile's mesh both hold the combined point and polygon counts, with the ball's indices offset past the box's points.